Landing the final crossing only works if the caller has already opened a record for it, raising NCHN and storing the step in chn_step before the call. That couples every caller to land_final's internals and leaves a half-set record when the landing is refused. The caller should instead say which step it lands from, and the record should appear only when the landing actually happens.

Today the LandFinal test imitates a caller that prepares the record in advance: it sets NCHN to m and chn_step[m] to K, then calls land_final with the model, rhs, cv and motion but no step. So land_final probably finds the step to interpolate from through chn_step[NCHN]. Two things follow. Every caller must know this convention. And a refused landing "leaves the motion as it was", but that state already holds a record with no time or state in it. I want land_final to take the step index K as an argument and fill in record NCHN + 1 itself, and only on success. Passing K explicitly fits better than keeping the record pre-built, because the step is exactly what the caller knows at that point. The record, by contrast, is the result of the landing.

In the test, the history stays the same: steps 0..K-1 at (0, 1), step K at (s_end, 1), and mo.dt set to dt0 / NDIV. Only NCHN = m - 1 is set, and it describes the records before the landing. For a landed case the test still expects chn[m].t to be timed with the step's own dt0, not the current mo.dt. For a refused case it still compares the whole motion and RhsState with their copies taken before the call, so NCHN must still be m - 1 afterwards. The callers of land_final in the trajectory code still need a look so that they stop pre-filling chn_step and pass the step instead.